CoupledReactingStep cuts negative values of A and B to 0 after the Newton solve. That throws away part of the Crank-Nicolson solution and breaks the balance between the fluxes of A and B. The step should stop altering the converged solution, and Newton should still get a sensible start where extrapolation gives negative levels.

Right now CoupledReactingStep solves the coupled Crank-Nicolson equations for A and B by Newton iterations. It predicts from levels extrapolated along the previous step and then runs corrector passes until the update is at rounding level and the fluxes of A and B agree. After that it cuts negative values to 0. That cut happens after convergence, so it changes pFreeA and pFreeB away from the state the fluxes and dFluxMismatch were checked against. Mass is no longer conserved, and the reported agreement between pFluxA and pFluxB no longer describes the stored levels.

The negatives that matter most are probably the ones that come from extrapolating along the previous step. I'll move the nonnegativity constraint into the predictor: where the extrapolated level is negative, raise it to 0 before starting Newton, and leave the corrected solution unclipped. Small negative values at rounding level can then appear in the output, and any code downstream that assumes nonnegative levels needs a look.

A test should check that, when the extrapolation goes negative, the result still satisfies the discrete equations, dFluxMismatch stays at rounding level, and the divergence and failure flags behave as before.